The launcher's guard against running twice does not keep away the launchers that can clash. Today the lock depends on the installation's path and on whether the session has a private runtime folder. Two installations of the launcher therefore run side by side. So do a desktop session and an su, cron or remote shell that lacks the runtime folder. Both can then upgrade the same copy of the client at once. Any launcher that would work on a user's copy of the client should see another one already doing so. A crash must still never lock the user out, and a read-only home must still start.

Today `lockFolder` prefers `XDG_RUNTIME_DIR` when it is a private folder. Otherwise it makes `~/.Tarnwell` with mode 0700. `acquireGuard` then names the lock file after a SHA-256 of `applicationDirPath()`, so each installation has its own lock. The header comment says this outright: the guard covers "the same user and the same installation." What needs protecting, though, is the user's copy of the client. Two installations upgrade that same copy, so keying on the installation is the wrong choice. The runtime folder is also the wrong place to meet. A launcher under su, cron or a remote shell may have no `XDG_RUNTIME_DIR`, while the desktop one does. They then lock different files and never see each other. A second machine sharing the home folder also has a different runtime folder.

The fix is to put the lock beside the copy: `.Tarnwell/launcher.lock` under the user's base folder. I want that base to follow the launcher's own rule for where it installs. That means the home folder, or an absolute `XDG_DATA_HOME` when `XDG_CURRENT_DESKTOP` is "Deepin". That rule probably lives elsewhere in the launcher, and I should check that the two agree. I thought about keeping the runtime folder first and just dropping the installation hash. That still splits sessions with and without a runtime folder, so the copy's folder has to come first. I only fall back to the runtime folder when the copy's folder can't be made, isn't private, or isn't writable. A read-only home is the typical case, and there no upgrade can happen anyway. The fallback file name uses a hash of the base path, so different bases still get different locks.

On creation, I now make `.Tarnwell` with mode 0777 under the user's umask, the way the launcher makes it for its log. The client's files live there too. Using 0700 would differ from what the launcher already does. The folder must still pass `isPrivateFolder`, meaning owned by us with no group or other write, and `access(W_OK)`. Otherwise I fall through. If neither place works, the path is empty and `isRunning` answers false. I keep that so start-up goes on, and I update its header comment to say "writable private folder". The class comment changes to describe the guard as per copy of the client.

Edge cases. An existing `.Tarnwell` that is group-writable is rejected. A relative `XDG_DATA_HOME` on Deepin falls back to the home folder. `O_NOFOLLOW`, `O_CLOEXEC` and the kernel dropping the lock on death stay as they are, so kill -9 still frees it.

The tests have to move with this. `secondInstanceSeesFirst` should allow a different runtime mode for the first and second launcher. It needs a row where only the first has a runtime folder, and that row must still report running=1. It also needs a Deepin row with the copy under `XDG_DATA_HOME`. In every row the lock must be `launcher.lock` inside a non-group-or-other-writable `.Tarnwell` under the right base, with no longer any lock in the runtime folder. The runtime folders get distinct names per mode so that modes don't share them.

`otherInstallationIsIndependent` becomes `otherInstallationIsBlocked`, and a probe from the other installation must now see running=1. `unwritableHomeStartsAnyway` gains a second step. With a private runtime folder chowned to nobody (65534), the probe still reports running=0 and leaves exactly one `.lock` there. It must still create no `.Tarnwell` in the home folder. That step needs `unistd.h` for `chown`.